The refusal that weighs a deck's factor against free memory before a solve counts the whole address-space limit as free to the solver's factor. The solver program's own address space also sits under that limit: its libraries, per-thread stacks and buffers, and arrays that grow with the model. So a deck can pass the check and then fail in the solver. The check should take that share off first, sized by node count and thread count.

Today `DeckFactorRefusal` reads the deck, finds the first step that needs a factor, and asks `SolverFreeMemoryToFactor(SOLVER_MEMORY_OF_A_CHILD)` for the free memory. For a child that means the inherited RLIMIT_AS counts whole. But the solver is a program with libraries, thread stacks, allocator arenas, BLAS buffers, stiffness and mass matrices and CHOLMOD's copy of the system, all inside the same limit. A factor near the limit is then accepted and fails later in the solver. Measuring this process's own statm is no help, because the child's address space is not ours. So I estimate the solver's footprint from the deck's node count and the thread count the job will start with. I take that off the limit through the child-memory reading, while the machine and cgroup figures stay as they are.

`DeckFactorRefusal` therefore needs the chosen thread count, with 0 meaning none chosen. Every caller has to pass what the job will really use. For buckling that is the forced single thread, so the model side should share one helper for its thread count rather than repeat the rule. The per-node equation count should come from the shared solid-node constant, so this estimate and the least-factor figure agree. The early return when the free figure is negative stays. A test should set a test address limit under which the factor fits, then check that the deck is probably refused once the solver's own bytes are counted. It should also check that nothing is refused when there is no limit.